When the Save As export dialog is filled from a grid, unchecking a column should keep that column out of the exported file. This breaks when the grid's column titles differ from the fields' display labels, for example when a sorted column carries a key mark such as "Barcode ^". The dialog then cannot tell which field a column shows, so the column is not hidden as asked. The export should follow the columns the user checked, however the grid decorates its titles. Afterwards every field's visibility should be put back as it was.

In `TSAS::SetColumnsVisible`, when a grid is attached, each unchecked title is matched against `DisplayLabel()` across the table's fields. A title like "Barcode ^" matches no label, so `f` stays null and that column is not hidden. Stripping the mark before comparing would be guesswork, because only the grid knows how it decorates its headers. Labels can also repeat. The grid knows which field each column shows, so I want `TGridColumns` to offer an optional `Field(int)` callback. `SetColumnsVisible` would locate the column with `grid_->Find(titles_[i])` and ask `Field` for its field. It falls back to the current label search when `Field` is unset or `Find` returns -1. Grids that never provide the callback behave as they do today. `Find` gives the last column with that title, which probably fits the order in which titles are collected, but that still needs a look.

Adding a member to `TGridColumns` makes the positional brace initialisation in the test's `FakeGrid::Columns()` fragile. I am rewriting it to assign `Count`, `Title`, `Visible` and `SetVisible` by name and to leave `Field` empty.

The new test builds a grid titled "Barcode ^" and "Nome" and supplies a `Field` that maps each index to `titles->Fields()[i]`. It fills the dialog, unchecks column 1, picks format 12 and exports again. It checks that the first line starts with the quoted field name "Barcode" followed by `;"`, and that "Nome" is visible again afterwards. The second export asks for a file as well, so the dialog responder must stay installed until that export finishes. Restoring it moves to after the second export. Finally the test refills the dialog with no grid, so the later checks on "Fornitore" and "Periodo" still run against the plain table path.